The chart's newer reading features have no tests that pin them down. These are the horizontal level and ray drawings (placing, selecting, dragging and deleting them), the intraday view opened with F5, and drawing on high-density screens. On a screen scaled by two, the cached chart image should hold the device's pixels, with crisp one-pixel lines and text at full resolution. Today a fast fill path may assume one pixel per logical unit. An existing swing-label test also feeds bars that are not valid. I want tests for all of this, and hi-DPI drawing that is correct.

The chart test file already covers swing labels, scrolling and picture saving. It has nothing for drawings, the intraday view or device pixel ratios above one. One existing test, EqualExtremesGetOneSwingLabelAndLabelsKeepApart, builds its bars from a triangle wave that reaches 1.0850 + 20·0.0002, yet it caps the high at 1.0877. Open and close then go above the high on the peak bars. Its times are 1000 + i, which run past minute 59 into values that are not clock times. I clamp the base into 1.0851..1.0874 so each bar's body stays inside its high and low. The flat caps still give the equal extremes the test is about. I build the time from i / 60 and i % 60 so the minutes stay in range.

For drawings, I place a horizontal line with a single click and a ray with a press, drag and release. Then I check pixels: the level is grey at both ends of the plot, and the ray is grey well past its second point. A press one pixel off the level should select drawing 0. A drag should move its price to what PriceAt gives for the target row, within about a three-hundredth of the pane's range. Sampling the old and new rows tells me the press went to the figure and did not scroll the view. Pressing on the ray's far handle and dragging it up should change Price[1] alone. Delete removes only the selected figure and clears the selection. A second Delete with nothing selected must leave the remaining line in place.

For the intraday view, I feed fifteen hours of minute closes around 1.1000 with a reference close of 1.0990. I press F5 and expect one IntradayWanted signal, because the frame is meant to fetch the day's bars on request. The layout should report 900 points and a range that takes in the reference. It should have at least three axis labels, each with five decimals. In the upper rectangle I count white pixels for the line and yellow for the mean, and I expect none of the line past the 16/24 mark, since no closes come after 15:00. A row at the reference price should be light grey over more than a third of its width. The lower area should hold red sticks, because the day trades above yesterday's close. UpdateIntraday must append for a new minute and replace for the same minute.

The hi-DPI case is where real code has to change. TPanePainter::TDirectFill takes a plain path when the painter draws straight into an RGB32 image with an integer translation. That path probably writes pixels at logical coordinates. Once the cached image carries a device pixel ratio of 2, the painter's transform no longer matches what the raw writes assume. Making the path mark itself plain only when devicePixelRatio is 1.0 is the smallest correct guard. The painter then falls back to ordinary QPainter filling, which respects the ratio. Teaching the fast path to scale would be more code for a case the slow path already handles. I still need to check whether other direct-pixel shortcuts make the same assumption.

The hi-DPI test skips unless the widget's ratio is at least 2, so it only runs under QT_SCALE_FACTOR=2 through its own ctest entry. It checks that the cached image is twice the widget's size and has a ratio of 2.0. Down the column at device x 200, the blue last-price line should be exactly two rows with no half-tone blue beside it, which shows it is aligned to device pixels. In the price axis, neighbouring device columns should differ often enough to show that the text was drawn at full resolution and not scaled up.

Each test saves a screenshot so I can inspect it by eye. For the hi-DPI case I also save the cached image itself.